Every parsed element of a foreign document carries two pointers, one to its attributes and one to its children, and storage finish has to set them in a separate pass with its own child-pointer array. This costs memory and time on large project files. Element data should stay lean while attribute access and child iteration keep working.

Today ForeignElement::attribute, attributeName and attributeValue index into node_->attributes. That array pointer, and the children array behind child(index), are filled in by ForeignStorage::finish, which also owns a children_ buffer. The nodes already sit in document order, and attributes are appended to the storage in the same order. So a node needs only the index of its first attribute in the storage's attribute vector, recorded when the element opens. Children can be walked directly as well, because a child's next sibling comes right after that child's descendants. Dropping both pointers shrinks ForeignNode and removes the fix-up work in finish. I prefer this over keeping the pointers and fixing them up more cheaply, since it removes the extra buffer entirely.

In this file, attribute lookup then goes through node_->name->storage->attribute(firstAttribute + index). This assumes every ForeignName links back to its storage, which probably needs a look for the document name. It also means attribute() should go through attributeName(i) so the lookup lives in one place. Callers of child(index) elsewhere have to move to range iteration. Tests should check attribute names and values across several sibling and nested elements, elements without attributes, and child iteration that skips deep subtrees.